The spreadsheet component's Workbook and Workbooks classes carry convenience accessors that nothing outside the tests relies on: a worksheet count, the active sheet, the open-workbook count, the file path and the parent application. They should be dropped so the public surface only has what callers actually need. The tests should check the same behaviour through what stays.

Workbook::WorksheetCount walks sheets_ and counts the Worksheet kinds. ActiveSheet checks that the workbook is open, refuses an empty one and returns sheets_[activeIndex_]. Workbooks::Count counts the books whose IsOpen() is true. FullName and Parent are inline in the header. From what I can tell, only tests use any of these. I'll delete the definitions here and their declarations in the header. ActiveSheetIndex stays, now with a comment giving it as a position from 1, and callers can use Sheets(ActiveSheetIndex()) to get the active sheet. IndexOf and LastOpen stay as they are.

The tests that used these need rewriting so they still check the same behaviour. The round-trip test reads the active sheet's name through ActiveSheetIndex. Instead of comparing FullName to the path, it saves a change and reopens the path to show the workbook really belongs to that file. The run tests that checked Workbooks().Count() == 0 after closing should instead show that the output file is free for the next run. Other removed members that these tests may have relied on, such as AllCells and Cells(...).Value(), probably also need look-alike helpers; I'll check for remaining callers before building.